The UPC/EAN drawing code and the headers around it are formatted inconsistently with the rest of the project. Trailing comments are padded into hand-aligned columns, short if statements sit on one line with their body, and long conditions break after the operator. Wrapped parameter lists are aligned under the opening parenthesis, and some function braces open on the signature line. This makes diffs noisy and reviews harder. I want these files to follow the project's single formatting style, with no change at all to how any barcode is measured or drawn.

The drawing code for UPC/EAN symbols works, but its layout is a mix of habits. In the Piece struct and in the shared setup and drawing structs, trailing comments are padded with extra spaces so they line up in a column. Helpers like digitOf, and many guards in split, shownDigits, drawDigitText and DrawUpcEan, put the if and its statement on one line. The long boolean expressions for `trailing`, `upcA` and the digit-size loop in DrawUpcEan end each line with `&&` or `||`. Wrapped parameter lists, such as those of pieceWidth, DrawUpcEan and TrueTypeStringWidth, are aligned under the opening parenthesis. The contract helpers like code39Value and code128Value open their brace on the signature line.

The need is plain consistency. Each hand-aligned comment column breaks whenever a member is renamed, and a whole block then changes just to re-pad it. One-line ifs hide the body when skimming, and trailing operators make a long condition's structure hard to read. So I want the code to follow one mechanical style everywhere: function braces on their own line, every if body on its own line, binary operators starting the continuation line, and a fixed continuation indent. Trailing comments get a single space before the `//`.

I prefer applying this uniformly across the UPC drawing file, its header, the barcode drawing header and the contract constants header, over tidying only the spots I touch. Applying it piecemeal would leave the same mix behind and keep producing formatting churn in later, unrelated changes. Applying it mechanically also means I make no judgement calls line by line. That matters because the point is that nothing but whitespace and line breaks moves.

A few spots need a careful eye, because reflowing them could in principle alter meaning. The `upcA` initializer holds an immediately invoked lambda with an unbraced for and if inside. Spread over several lines it must still return `p.text.size() == 6` for the first Digits piece and false otherwise. The loop that counts `halves` uses an unbraced for whose body is an if / else if chain. After the break the else must still attach to the same if, which it does because no braces are added or removed. The call to MeasureBitmapCharacters ends in `.total`, and moving that member access onto its own line must not change what is read. The Gap width ternary in DrawUpcEan keeps the same operands in the same order. The comment about trailing digits after the end guard stays where it is.

Nothing else needs to change in logic. No signatures, constants or struct members change, only how they are laid out, so callers of DrawUpcEan, DrawBarcode and TrueTypeStringWidth are unaffected. If the project has a formatter configuration, it is probably what produces exactly this layout, and it still needs a look to confirm the settings match what I apply by hand.

For testing, the main thing to pin down is that behaviour is identical. The existing tests for UPC-A, UPC-E, EAN-13 and add-on layouts should pass unchanged, with the same widths, digit sizes and drawn positions. A formatting check that runs the formatter over these files and expects no further edits would keep the style from drifting again. It should be a separate check rather than part of the rendering tests.